Browsing for a gate address currently reads the channel's initialization file and writes its baud rate back to the caller, so opening the browse dialog can change how channels later open. Browsing should only take the address base from the file. How a channel opens, including its baud rate, should be decided elsewhere and not through this side effect.

Today `Browse` takes a `uint32_t& baudRate`. It hands it to `ReadChannelBase`, which seeds `settings.baudRate` with it, calls `ReadInitFile`, copies `settings.baudRate` back, and returns `settings.base`. The dialog only needs the base. The baud rate is passed through so a process-wide value can be updated. That is probably the `baudOverride` global with its 999 "none" sentinel, which is being dropped in favour of per-channel line settings that carry baud, data bits, parity and stop bits for character timing. Keeping the out-parameter would leave browsing as a hidden way to change serial settings.

So I drop the parameter from `Browse` and `ReadChannelBase`. `ReadChannelBase` now reads a fresh `InitSettings` and returns only `base`. The header comment should say nothing else from the file is taken. The callers of `Browse`, probably `BrowseAddress` in the dispatcher, need updating, along with any code or tests that still refer to `baudOverride` or `kNoBaudOverride`. A test should check that browsing returns the file's base and leaves how channels open unchanged.